Default values of floating-point parameters are rendered into signatures by a number formatter kept privately in this binding header, so other binding code has to include this file just to format a number. Defaults should be formatted by one shared routine, consistently across all bindings.

Today `detail::number_text` calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, copies the result and frees it. `default_text` uses it for `double` and `std::optional<double>` fallbacks, printing "None" for an empty optional and "..." for other kinds. The other binding header that builds signatures reached this helper through its include of `fast_call.hpp`, which ties unrelated code together. I am moving formatting into a shared `ovelin/number_text.hpp` and calling `ovelin::number_text` from both places, rather than exposing the detail helper more widely. The other header then drops its `fast_call.hpp` include.

The shared version has to give the same text the Python path gave, probably in repr style with a trailing ".0" for whole numbers. Otherwise rendered signatures change. I still need to check it on negative zero, infinities, NaN and very large or small magnitudes. A test should pin down the signature text for defaults such as 1.0, 0.1 and an empty optional ("None") on both binding paths.